When one Zorvane run is under way and a second batch rename or copy starts, the second one sees the first run's open journal, takes it for a run that was cut short, and says the last run did not end and should be undone first. That message is wrong, and it pushes the user toward undoing a run that is still working. The second run should say plainly that another Zorvane (window or batch) is running and that the user should wait for it. It must change nothing on disk.

In the batch apply path, unfinishedRun(lastJournalPath()) is checked first, and a JournalWriter is opened on that path only after it. A run in progress keeps its journal open with steps planned but not finished. To that check it looks exactly like a run that died halfway, so a second batch run throws the "没有正常结束… 请先运行 zorvane undo" error. The journal is never even tried, so the reason goes unseen.

My fix is to open the JournalWriter first. If open fails and journal.heldElsewhere() is true, I throw a UsageError saying another Zorvane is running and to wait before the %1 action. Any other open failure keeps the old "无法记录撤销信息" message. The unfinished-run check still runs after that, but only once we hold the journal, which is when the message is true. I could teach unfinishedRun itself to tell a live holder from a dead one, but holding the journal is the actual exclusion. Taking it first also closes the gap between the check and the open.

The test holds a JournalWriter on the last journal path, starts a Rename with one planned step, and flushes. It then runs both "rename" and "copy --to p" through the list chain. For each it expects exit code 2, stderr containing "另一个 Zorvane 正在运行", and stderr without "没有正常结束". It also checks that p/x.jpg is untouched, then finishes the held journal. The GUI path probably needs the same ordering, and that still needs a look.